The comments in this header leave two things unsaid. One is that a changed host key is reported under the system's failed-mutual-authentication code, together with its own explanatory text. The other is that connectors key their connections by the remote host name and that the SSH connector recovers the host from that name. Maintainers touching the error mapping or the connectors need both facts written down.

The header declares kNetHostKeyChanged as 1397. Its comment says only that the host showed a different key from the one pinned at the first connection. It does not say that 1397 is the system's code for failed mutual authentication. It also does not say that we answer this code with a text of our own, one that explains what happened and what to do, so a reader could expect WindowsErrorText to produce the message. RemoteHostName likewise says only that it prefixes two backslashes to the host unchanged. It never mentions that connectors key connections by that string, or that the SSH connector parses the host back out of it. That dependency is why the "no normalisation" rule matters.

I am only extending the comments, so the declarations and values stay the same. I still need to check that the custom text for 1397 and the SSH connector's parsing really exist as the comments will claim. No test is needed, since behaviour does not change.